When Ctrl-C reaches quillbox-cli while it is working through a document's bytes, the program simply dies from SIGINT, the same way it dies from SIGTERM or SIGHUP. The user gets no record of what happened and no exit status that means "stopped on purpose". Ctrl-C should instead stop the work cleanly. Nothing of the document should be saved, and the old output should stay whole with no staged file left behind. The reader log should say processing was cancelled, and the program should exit with 130, as it already does for a cancelled prompt. The signal-robustness test should be updated to expect this.

The fault-injection test runs the CLI, waits until the staged output holds a set share of the content, and then sends a signal. It counts the save as interrupted only if the child ended by that exact signal. It then checks that the output is either the old output or the whole content, and that it is the old output when the save really was interrupted. The SIGINT case, InterruptHalfway, is handled like every other case. That stops being right once open installs an interrupt handler (platform::stopWorkOnInterrupt with a WorkProgress). With that handler, Ctrl-C during byte work marks the document Cancelled, and exitStatusOf maps it to exitstatus::cancelled, 130. The child no longer ends by signal, so the current check would always report that the save was not interrupted, and the test would quietly skip its real assertions.

I'm adding a stopsTheWork flag to KillCase, defaulting to false, and an endedBy helper. For a case that stops the work, endedBy treats exit status 130 as the expected end; for every other case it keeps the signal comparison. I'm keeping one parameterised suite with a per-case flag rather than splitting SIGINT into its own test. The staging, polling and old-output checks are exactly what Ctrl-C must also satisfy, so one suite covers both.

For the stopping case I'm adding one more assertion: app/Reader-Log.txt must contain "\tProcessing cancelled\t". I match on the tabs rather than the level or the path, because the GUI test expects "ERROR\tProcessing cancelled\t" followed by the input. The CLI log probably follows the same layout, but the looser match does not depend on it. The existing named-SIGKILL branch keys on signal == SIGKILL, so it is unaffected. InterruptHalfway stays unnamed, with named left false.

One edge needs care. The test sends SIGINT only after bytes are being written, which is inside the work on the document, so 130 is the right expectation there. A SIGINT outside the byte work would still kill the program, and this test does not exercise that. The file's header comment should also mention Ctrl-C stopping the save, so readers know the SIGINT case now means a cooperative stop rather than a kill.